The Excel export and the Access export each carry their own copy of the same "write beside the target as .neu, rename over it, clean up and report on failure" steps. Both exports should share one finishing path so they behave identically.

ExcelExport currently builds the path ziel + ".neu" itself and passes it to xlsxSchreiben. If that succeeds, it renames the file over the target with an error_code. On any failure, from the writer or from the rename, it removes the new file, calls exportFehler with the message and returns nullopt. AccessExport does the same naming and, probably, the same closing steps, so the two copies can drift apart. I am moving the naming into exportNeu and the ending into exportAbschliessen(sitzung, neu, ziel, fehler). That function returns false after it has cleaned up and shown the error. In ExcelExport the writer's result goes straight into exportAbschliessen.

The fehler string stays the only channel for errors, so ExcelExport keeps its present behaviour. The Access path still has to delete any leftover .neu before it opens it as a database. That stays at its call site because the shared helper cannot know about it.

Tests should cover three cases. On success the target is replaced and no .neu is left behind. When the writer fails, the .neu is gone, the error dialog shows the cause, and the function returns nullopt. When the rename fails, the error message comes from the error_code.